The newspaper pages write each horse-name link with its address unquoted in the href attribute. An address with a space, a quote or an ampersand breaks the link or the surrounding markup. When name links are switched on but no address can be formed, the page still gets an anchor with an empty href instead of the plain name. The newspaper builder also reads each runner's horse through its own file-path reader, apart from how the rest of the race flow reads races. Links should be well formed, plain names should print when there is no link, and horses should come from the chosen race source.

Right now the linkedName template in all three editions (kSimple, kDetailed and kPastResults) has an unquoted href=%s. appendRunnerBlock picks that template whenever settings.paperLinkNames is on, and it calls horseNameLink(settings.dbUrl1, horse.name, settings.dbUrl2) inline, whatever that call returns. So two things go wrong. An address holding a space or other characters that end an unquoted attribute value cuts the link short in the browser. And a link that comes back empty still produces an anchor with an empty target, so the name looks clickable but goes nowhere useful.

For the markup, I'll quote the attribute in all three templates. The kPastResults string is already split across literals, and quoting it makes it longer, so I'll rewrap it. The output bytes otherwise stay the same apart from the two quote characters. For the empty case, I'll compute the link once into a local: the result of horseNameLink when paperLinkNames is on, and an empty string when it is off. Then I choose linkedName only when that local is non-empty. This merges the two conditions into one test and means horseNameLink runs only once. One edge I want to keep in mind is that the address itself may contain a double quote. Quoting alone doesn't cover that, so whether horseNameLink escapes or percent-encodes its output still needs a look.

The larger part of the work is the horse reader. buildNewspaper, writeNewspaper and readRunnerHorse take a NewspaperHorseReader function pointer, which defaults to zelkor::readHorse when null. They call it with race.horseFilePath and race.horseIds[slot(n)]. That ties the newspaper to the layout of the archive files. The other callers are moving to a race-source object: JvCommands builds an ArchiveRaceSource from the race card path and the program folder, and hands it to the selection dialog and to loadChosenJvRace. So the newspaper should read from that same source. I'll replace the pointer with a RaceSource& passed after the race, and have readRunnerHorse call source.readHorse(horse, race, n, 0, prompt). Passing the race and the runner number rather than a path and an id lets the source decide where the horse lives. With a reference there is no null default to handle any more, so the fallback to zelkor::readHorse goes away. A function pointer with a default was the lighter option, but it would keep a second route to the archive files next to the source the rest of the flow uses.

The fallback behaviour in readRunnerHorse stays as it is. The record is reset, and if the source can't supply the horse, it is reset again and named from cutBeforeFullWidthSpace(race.horseNames[slot(n)]). That way no earlier runner's values leak into this one.

Every caller of buildNewspaper and writeNewspaper has to change, because the parameter order changes: source comes after race, and path moves to the end of writeNewspaper. The newspaper-set and predict-all code reached from the selection dialog, and any tests that passed a fake reader pointer, probably need to pass a source object now. I'll check each one, and check whether the selection dialog hands its own source down.

Tests should pin down several things. The href is quoted in each of the three editions. A name link is written only when paperLinkNames is on and the link is non-empty; otherwise plainName is used. A stub source that fails on one runner yields a row named from the race card with empty values. And the stub receives the race and the one-based runner number.